The test for a locked record in the document archive builds its expected message from the same regional lookup the application uses. If that lookup returns the wrong text, or nothing, the test still passes. The test should check the exact Portuguese message a user actually sees.

Right now AFailureAnywhereStoresNothing expects regional::errorText(err::RecordLocked) followed by ": 3260". That is the same path the application probably takes to build the message. So the assertion only confirms that the code agrees with itself. A wrong translation, a broken locale lookup, or an empty string would all go unnoticed. I want the test to state the user-visible Portuguese text literally, "Não foi possível gravar; registro bloqueado por outro usuário.: 3260". Then any drift in the regional table or its lookup makes the test fail. The odd ".:" join comes from appending ": 3260" to a sentence that already ends in a period. I keep that exactly as the real output, rather than tidying it in the test.

Once the literal is in place, this file no longer needs platform/runtime/RegionalText.h, so I drop that include. I should still check whether anything else in the file uses regional:: before removing it. common/MessageTexts.h stays. The literal needs to be saved in UTF-8 so that QStringLiteral gets the accents right.